Deleting a stopped download from the transfers list can destroy another download's data. The delete unlinks whatever the stopped record considers its file on disk. When a second download of the same name is now running, its partial can be removed mid-transfer. Deleting should remove only the stopped download's own partial, never a file a running download is writing. Both transfers windows need this.

Today `TransfersView::deleteFiles` and `TransfersWindow::deleteFile` each check `platform::isRegularFile(dl->fileOnDisk())`, `::unlink` that path, and then call `removeDownload`. The view skips records that are not `isFinished`. The classic window does not check this at all. Each file keeps its own copy of `isFinished`. Partials are now claimed and released through `state.partials` rather than derived from `localPath`. A path worked out from the record's names can therefore point at a partial that a newer download with the same local name has claimed. The blind unlink then removes it.

I don't want to patch two copies of path logic in two UI files. I'll move the whole action into one core function, `deleteFinishedDownload(state, dl, list)`, in a new `delete_download` header. It takes the shared pointer, so it can confirm the record is still the one listed and still finished after the prompt; the downloads may have moved on while the question was open. It releases only what this record owns through the partials registry. `isFinished` moves into `download.cpp` so the core can use it. Both UI files then drop their `unistd.h` and `platform/files.h` includes.

The existing test must claim its partial through `state.partials.claimNew` instead of writing to `partialPath()`. A new peer test should stop one download, start another of the same local name from a different remote folder, and delete the stopped one. It should then check that the running download's partial survives.